The growth report gives each order a verdict, a slope and the steps, but never says how fast the routine actually is next to the merge sort. Report the routine's time over the merge sort's at the largest size timed. Also make the verdicts, time ratios and layout ratios available as data, so a program grading many sorting routines can compare them without parsing the printed text.

At present Print_Growth calls Judge_Growth for each order as it prints. Print_Layout works out its two ratios by calling Layout_Ratio on R.Layout.Sort and R.Layout.Reference. Nothing collects these figures in one place, so a caller that grades many routines would have to work them out again or read the text. I will declare a summary struct next to Time_Series, with one function that builds it from a Series_Result. Per order it holds the verdict, the largest N, and Sort_Seconds over Reference_Seconds at the last Growth_Point. It also holds the two layout ratios. Both print functions will then read from it, so the report and any grading program use the same numbers.

There are edge cases. An order with no points keeps zeros. A zero reference time gives a ratio of 0, not a division by zero. Layout_Ratio already returns 0 when it has no data, and Print_Layout still skips the section in that case. The printed line gains "x merge sort at <size>; steps", and the help paragraph above the table needs a clause that explains it. A test should check that the text " x merge sort at 16Ki; steps " appears, and that the step count stays correct.